Many dialogs repeat the same few lines that apply the user's font size setting (BetuMeret) to the window. The Tfrm_CikkszamValaszt item picker has its own copy, like the others. The window should get its font size from the one shared place, so the rule stays the same across windows and is kept in one spot.

Today the Tfrm_CikkszamValaszt constructor checks whether app_.beall.BetuMeret is greater than zero. If it is, the constructor copies the widget's font, sets the point size and calls setFont. ApplyFontSize in core/ui/WindowGeometry.h already does the same thing: it returns early when BetuMeret is zero or less and otherwise sets the point size on the widget's font. So I'll include that header and call ApplyFontSize(app_, this) in place of the inline block. The call stays right after resize, so child widgets still inherit the font. The result is the same, including the case where the setting is zero or negative.

The other windows with the same copy get the same treatment. Some of them only have a const AppContext pointer, such as the preview windows and InputDialog. For those, ApplyFontSize's parameter has to become const AppContext&, and they call it only when the pointer is non-null. A test should check two things: a positive BetuMeret sets the window font's pointSize, and zero leaves the default font alone.